When the recent-files list is empty, its submenu is disabled. Opening a file afterwards does not enable it, so the user cannot get at the list until something else refreshes the menu. The submenu should become enabled as soon as a file is added.

Right now Add and Remove only put the updated list into storage. The menu itself is rebuilt in Fill, which probably runs from the submenu's aboutToShow. Choose also calls Fill, but only when a file has vanished. Fill presumably enables or disables the submenu based on whether entries exist. That creates a trap: once the submenu is disabled it can never open, so aboutToShow never fires, and a newly added file never enables it. The fix is to call Fill at the end of both Add and Remove, so the menu's state follows the stored list right away. Choose then no longer needs its own Fill after Remove.

Refreshing on every change costs little, because the list holds at most kMaxFiles entries. The test should check that the submenu's menu action starts out disabled and becomes enabled right after the first OpenFile, with no aboutToShow in between. The existing tests for keeping the newest eight and dropping vanished files should still pass.